A Worksheet exposes the object that holds its screen set, calculation and results through an accessor called View(). The name is misleading: that object is the worksheet's calculation state, not a window, and the GUI has its own WorksheetView class. Code such as view->Doc().View() reads as if a view held another view. I want the accessor renamed so it says it is the calculation, with every caller updated: command-line commands, circuitry helpers, GUI and unit tests, and this test helper that reopens and checks cut files. Behaviour must not change.

In this helper, every route to the fields goes through View(). Reopened opens a path and formats its screen set. The static lambda in CheckCutAndJunk builds a fresh "Test Coil - British" sheet to get the whole file text. After the truncated write, the reopened sheet's ScreenSet is walked slot by slot against the kept values. Nothing here shows, builds or draws anything. The object is only used for GetScreenSet, and elsewhere for Calculate, Results and IsBuilt. That is what a calculation does, so the name View() describes it badly. It reads worst next to cs::gui::WorksheetView, where view->Doc().View() puts two different meanings of "view" in one expression.

I can think of two other routes. I could keep View() as a forwarding alias, but then both names live on and the confusing one keeps being copied. I could rename the GUI class instead, but that touches more code, and the GUI class really is a view. So I rename the Worksheet accessor to Calculation() and change every call site in one step. A compile error then catches any caller I miss. The declaration and definition in the Worksheet sources probably change alongside; I still need to check them.

This file has six call sites. The NewFromTitle condition in the lambda grows past the line width, so it wraps after the ||. The logic stays the same: any failure to open or to get a screen set still returns an empty string or returns early. The other callers that need the same change are RunShowCommand, RunSetCommand, UseCircuitryFile, CircuitryMisfit, RefuseUnreadWorksheet, ReportStop, CalculateForOutput, the worksheet and two-language tests, and the GUI test's numberOf lambda. No new test is needed. The existing assertions already fix the formatted text, the round-tripped field values and the IsBuilt state. They must pass unchanged, which shows this is only a rename.